The linking tests leave several behaviours unchecked. When a page swaps its parents' sexes, only the father's correction is verified, not the mother's. Choosing between parent sets only covers parents identified by AFN. It does not cover parents identified by disc and PID numbers, or a set where only the father is known. Nothing checks what happens when a question to the user fails partway through filing. I want each failure reported by the handler of the step that failed, under its own message, with work already filed kept. These are user-visible outcomes that could regress silently.

ParentsAreLinkedAndSwitchedOnlyWhenAsked already marks the stored father as "F" and expects linking to put him back to "M". The mother is never given a wrong sex, so nothing proves her record is corrected as well. I'll set her iSex to "M" alongside his and expect "F" afterwards. Sex correction should apply to both parents, and a test that checks only one side would miss a fix that handles only the father.

ParentSetChoice drives the second parent set with a plain bool, knownSet2. That allows only two states: both parents identified by AFN, or neither. It leaves out two distinctions I care about. First, a set can be identified by disc and PID numbers instead of AFNs, and that should still link directly without a pick list. Second, a set where only the father is identifiable should not count as known and should still lead to a pick list. A second bool would make the combinations awkward, so I'll use a small four-valued enumeration: none, by AFN, by numbers, father only. unknownSet2 stays a bool because it is an independent axis. For the numbers case, both stored parents get iCDno 2 with iPIDno 71 and 72, and the page set gets the matching psFatherCDno, psMotherCDno, psFatherPIDno and psMotherPIDno. I set the stored numbers in every case. In the none and AFN cases the page set carries no numbers, so they should not cause a match. That is worth confirming once the tests run.

The larger gap is failure handling. No test puts the linking code in front of a platform that breaks down. I'll add a test platform that derives from ScriptedPlatform. It overrides MsgBox so that Yes/No questions record the box and then throw a std::runtime_error. Every other kind of box is passed to the base class, so the resulting error message can still be recorded and answered. Throwing only for YesNo matters: if the error report itself threw, the test would prove nothing. This needs stdexcept included.

The first scenario targets parent processing. Kit already has a stored family of parents, and a page gives him different parents. Linking should ask the "other parents" question. That question throws, and the parents' handler should report "Problem processing parents..." followed by the exception text, with an exclamation icon and an empty title. LinkPageFamily should still return Kit. Kit's iFamc should remain the old family, and FamilCount should be 2, because the new parents' family filed before the failure is kept. Exactly two boxes should appear: the failed question and the report.

The second scenario makes the question fail deeper, while a child is being filed within a page for the old father. The box that fails should be the one titled "Unable to link child to more than one set of parents...". The report should come from the page-level handler as "Problem processing Input..." with the exception text. Otto should still be returned and remain PageMainIndiv, and Kit's iFamc should still be the old family. Reaching the outer handler here, not the parents' one, is what shows each failure is reported by its own enclosing step. I need to clear the recorded boxes and the touched state between scenarios, queue an Ok answer for each report, and reinstall the normal ui platform afterwards so later tests are unaffected.

Whether the production handlers already produce these exact texts, and already keep partial work, still needs checking. If they don't, the linking code must change to match. The tests should pin down the message text, icon, title, the number of boxes, and the stored state after each failure.